When an audio file cannot be opened for writing, the error just says "Can not open file for writing" plus the path, with no cause. Users can't tell a missing directory from a permissions problem or a full disk. The message should include the system's reason for the failure.

Right now the AudioFile constructor creates a WaveFileWriter. If hasFile() is false or beginData() fails, it deletes the writer, logs a fixed message with the path, and throws AudioFileException. The OS error behind the failure is dropped, so the log and the exception say the same thing whatever went wrong. I want to add strerror text to the message. To do that I'll set errno to 0 before building the writer and read it right after the failed check, before delete writer_ runs. The destructor probably closes the file, and that can overwrite errno.

If errno is still 0, for example because beginData refused the request without a failing system call, I'll fall back to EIO so the message is never "Success". That means including <cerrno>. A test should point the path at a nonexistent directory and check that the exception message contains the path plus a parenthesized reason.